When a host calls Report before InitSDK, the event is packed at once. The device identifier it carries is therefore first asked for before the configuration has handed over its user-files scope. The identifier is fixed for the whole run on that first call, so an early report can settle it outside the scope the host meant the profile to be read and written in. Reports made before the set-up should instead be held until InitSDK. They should then carry the same identifier as the rest of the run and keep the time at which they were reported.

Today Report runs its stop guard, takes WallClockMilliseconds, and then at once calls PrepareParams and MakeTrovelRequest on the calling thread. PrepareParams fills in the device identifier under kDeviceIdKey, so the first report can be the first call to TrovelDeviceId. That call returns the same object every time afterwards. The header tells hosts that need the scope to call InitSDK first, but nothing stops an early Report. Hosts that report during their own start-up therefore lock in an identifier that came from outside the user-files scope.

I want reports made before InitSDK to wait rather than be packed. I'll keep the raw inputs (event code, params, the event time taken at the call, priority) in a process-lifetime holder with a mutex and a set_up flag. It is heap-allocated and never destroyed, like the shared parameters, since stray threads may report during exit. At the end of InitSDK, after the transport has started, I'll set the flag, take the queue, and pack each waiting report. The packing that Report does now moves into a private PackAndHandOver with its own try/catch, so InitSDK and Report share it, and a bad waiting event is logged and dropped without stopping the rest. Report keeps its own catch as well, because queuing copies the params and can run out of memory.

There are other ways to do this. One is to pack early events at once and patch only the identifier later, but the packed data is already built by then. Another is to put early events straight into the event store, but the store only opens inside InitSDK. Documenting the rule alone leaves the existing hosts broken. Queuing the raw inputs is the smallest change that keeps the event time right.

The queue needs a bound. I'll hold at most kWaitingReportLimit, 1,000, and log an error naming the event code for each one dropped beyond that. The flag is read and set under the mutex. A report that finds set_up true packs itself, and one that arrives before the flip is in the batch InitSDK takes. A host that never calls InitSDK loses its waiting reports, and the header has to say so. It should also explain that a host ending before its set-up can call InitSDK without a scope. Alongside this, the device identifier and INI paths need to skip the profile and files when no scope is active, so that an early TrovelDeviceId call still touches nothing. The header text for TrovelDeviceId, InitSDK and Report needs updating to match.

A test should report some events before InitSDK, with a dedicated roaming folder and a scope. It should check that the folder is still empty when InitSDK starts, so no profile was touched early. It should check that the early events are delivered and carry the run's device identifier. It should also cover asking for the identifier before the set-up, and running without a scope.